In the POSIX path of RealSystemClock::SetSystemTime, the statement that fills ts.tv_sec is one overlong line that breaks the project's formatting style. It should be rewrapped to match the rest of the code, with no change in behavior, so formatting checks and reviews stay clean.

SetSystemTime builds the seconds count from DaysFromCivil as days * 86400 plus the hour, minute and second fields of the SYSTEMTIME. It casts that to time_t, sets tv_nsec from wMilliseconds and calls clock_settime. That logic is correct. The only problem is that the tv_sec assignment sits on a single line longer than its neighbours, which the formatter would wrap. I will break the line after the assignment operator and keep the expression exactly as it is. I could pull the sum into a named local variable, but that restructures code for no functional gain and goes beyond what the formatter wants.

Nothing semantic changes. The arithmetic, the cast, the error path through strerror and the returned ClockResult all stay the same, so no new test is needed. Existing clock tests, if any, should still pass. A formatter check over the file, and over the new string-helper header going in alongside it, is the useful confirmation.